The host-style undo used in this test fixture is written out privately: it sets the edit-revision parameter from another thread, waits for the undo step, then delivers messages. Other tests now need the same step. The wanted outcome is one shared routine that every suite calls, so the behaviour stays identical everywhere.

Today the fixture's hostUndo does the work itself. It looks up Params::kEditRevId as an AudioParameterInt and computes one revision back. It calls setValueNotifyingHost from a std::thread that it joins, so the value arrives the way a host would send it. It then waits until params.undoStepPosted clears and delivers the posted messages. Nothing in that sequence depends on the fixture except params, so it can move to a shared support header taking Params&. The fixture then keeps a one-line hostUndo forwarding to ::hostUndo (params). Existing callers stay untouched, and the global qualifier avoids recursing into the member.

The new support/HostUndo.h has to keep every step in the same order. That means the thread doing the set, the wait on undoStepPosted, and the message delivery. It also still has to report an EXPECT failure if the wait times out. Callers that clicked through to the initial wave should behave exactly as before. The other suites that need a host undo are probably where this gets reused, in the same way the pop-up list helpers moved into a shared PopupList.